The report's parsing of height and weight text can disagree with how the person editor reads the same fields. The report has its own digit-reading routine, and where its rules on blanks, signs or stray text differ from the editor's, a value such as "170cm" may be handled differently. The report should read measures exactly as the editor does and keep only values from 1 to 9999.

ParseMeasure currently hand-rolls its parsing. It skips whitespace with std::isspace, accepts an optional sign, and accumulates digits. It returns -1 as soon as the value passes kLargestMeasure. It also returns -1 when there are no digits, when the sign is negative, or when the value is below 1. That logic is a second copy of what the person editor does, and any drift between the copies means the report treats a measure differently from the editor. Instead of tuning this copy, I'll call the shared ParseLeadingInteger from persons/BodyClasses.h. Then only the 1..kLargestMeasure range check stays local, and the cctype include can go.

One edge case needs a look. The old loop stopped early on overflow. With ParseLeadingInteger, very long digit runs, negative numbers and inputs with no digits all depend on what that function returns. I need to confirm its failure value falls outside 1..9999, for example 0 or a negative. A test should pin down that "170cm" gives 170, blank or non-numeric text gives -1, "0" and "10000" give -1, and "9999" passes.